Under Wine's console the game draws badly. Once a frame is sent as only its changes from the frame before, Wine shows those changes scattered over the screen and loses cells at their edges. Output should draw every frame whole by default. Sending only changes should stay available for real terminals, which show them correctly.

Today end_frame calls put_frame(!shown_known_). So whenever the terminal is known to show the previous frame, the next one goes out as a diff, and nothing can turn that off. Wine's console can't handle those diffs. I'll add a per-output choice, stored in frames_, and pass it through the constructor after measure_window. It defaults to drawing whole frames, so the safe behaviour is what anyone gets without asking. end_frame will then draw whole when frames_ asks for whole frames or when shown_known_ is false. I'm not sniffing for Wine at run time, because an opt-in is simpler and more predictable than detection.

Because the default changes, everything that wants diffs has to ask for them. That means terminal_output_for when the fd is a tty, the OutputFrames test fixture, and the benchmarks. The benchmarks currently only call set_window, so they need an output that both measures a 25 x 80 window and asks for changes. The header comment on clear() should say that changes only apply in that mode. A new test should check that a default TerminalOutput draws the same frame twice with identical bytes.